The main window keeps everything it learns about an instrument directly on itself: the device record, channel maps, task parameters, save path and the measurement pages. When the instrument goes away and another one is connected, some of that stays behind. The next set-up can then start from old pages or old channel data, and a T1, TTTR or ITTR run may be prepared with values from the previous device. Connecting a new instrument should set the window up exactly as on the first connection, with nothing left over from the last one.

Right now the task preparation code reads per-device state straight from members of MainPageWnd. prepareT1Task checks t1ShowCurve, fills t1TaskParams, copies t1SavePath and devInfo.devType into the record, clears channelMap and channelMaskMap, and stores the record in taskParamMap under devInfo.devIndex. prepareRecordingPage puts the page's buildTaskParams into taskParamMap. prepareTTTRTask and prepareITTRTask pass tttrStartWnd and ittrModeWnd, and the TTTR path also reads devInfo.devType to decide whether channels are needed. These members sit loose among many unrelated ones, so nothing resets them as a group when the instrument changes.

The cause is that "what belongs to this instrument" has no boundary. Any reset has to list every field by hand, and missing one leaves stale data for the next device. I am grouping these fields into one InstrumentState value held as inst: device record, set-up flag, channel maps, task parameter maps, the page widgets, the channel grid and the coincidence chart pieces. Forgetting an instrument then means deleting its widgets and assigning a fresh default state. The struct's defaults, with null pointers, empty maps and a zeroed channelChecked, become the first-connection state. I considered a reset method that clears each member, but it would drift every time someone added a field. A value that is rebuilt as a whole cannot drift that way.

In this file the work is mostly mechanical. Every per-device access goes through inst. That covers t1ShowCurve in the view-settings lambda and in all the connect calls, t1TaskParams, t1SavePath, devInfo, channelMap, channelMaskMap, taskParamMap, tttrStartWnd and ittrModeWnd. Some members are not per-device and stay on the window as they are: worker, channelMask0 and channelMask1, the ui controls, and the signals. Nothing about behaviour should change here. The record is filled from the same controls, the same checks run in the same order, and the same slots get connected.

A few edge cases matter. The early return when the T1 page is null now also covers the period after the instrument is forgotten but before the next set-up builds pages, which keeps a start from touching a deleted widget. The SigXMax and SigYMax connections use Qt::UniqueConnection. That is tied to each sender object, so a newly built T1ShowCurve still gets connected once. The worker-side connects to the T1 page do not use it, and I am leaving them as they are. The TTTR channel decision comes from familyOf on inst.devInfo.devType, so it follows the newly connected model and not the previous one.

Other places have to move too. The header gets the struct and the inst member. The set-up, tab plan and task type code, the timing read-out (binResIndex, binResListSize) and the board selection all switch to inst. Whatever forgets the instrument has to delete the pages before it replaces the state. Since the tab widget adopts the pages, I need to check that deleting them detaches them from the tabs cleanly. I also still need to look for any remaining direct uses in files I have not gone through yet.

A test should connect one model, forget it, and connect a different one. It should then check that prepareT1Task stores a record whose devType and taskParamMap key come from the new device, and that the channel maps hold only the new selection. It should also confirm that prepareT1Task returns false when no T1 page exists, and that the TTTR channel requirement follows the new family's boardSelectors.